Two places keep a line edit's text, cursor and selection when the keyboard moves away and put them back when it returns. One is the keyboard-keeping logic for checked leaving and the other is the date box. Each copies the same fields and the same restore rules, including the rule that keeps the selection's direction. The copies can drift apart. Both places should share a single description of a text's place and a single way of giving it back, and both should behave exactly as they do now.

Right now the KeptText struct and the date box's Away struct each hold a QString text, a cursor, a selectionStart defaulting to -1 and a selectionLength. Each restore path repeats three branches. With no selection it sets only the cursor position. When the cursor sits at the selection start it calls setSelection from the far end with a negative length, so the cursor stays at the left. Otherwise it calls a plain setSelection. The capture sites also each read the four values from the QLineEdit. I plan to move this into a shared header holding a place struct that keeps the text and the three numbers. It will also hold a function that reads a place from a line edit and one that puts a place back.

The guards stay with the callers because they differ. putBack still needs the box pointer to be alive, to have focus, and to have unchanged text. The date box checks that away exists, that the focus reason is not a way in, and that the text matches. The shared restore runs once those checks pass. The Away struct keeps its windowLeft and keptFor members next to the place. Tests should confirm three cases for both users. A backward selection comes back with the cursor at its start. A forward selection keeps the cursor at its end. A bare cursor comes back at its position. Nothing should be restored if the text changed while the keyboard was away.